Protecting stored passwords can hang the program. The first time a password is sealed or opened, the key is fetched from the system keyring while the program waits. If the keyring is locked and asks the person to unlock it, the window freezes until they answer. Merely opening an already-sealed password can also create a new key as a side effect. I want the key to be fetched without freezing the windows, with each caller continuing once the key is ready or refused. Opening a password must never create a key, and failures such as an unwritable key location must still be reported clearly.

Today UserKeyProtection fetches its key lazily through ensureKey. It returns at once if a key is already held. Otherwise it tries the key file, and failing that it generates fresh random bytes and, with the Secret Service enabled, calls the synchronous lookupKey before deciding where the key lives. protect and unprotect rely on this, so the first call from any window can block the event loop for as long as a keyring unlock prompt stays open. There is also no distinction between reading and writing. A program that only wants to open a sealed password still reaches the branch that makes a new key.

I am replacing the lazy path with an explicit, asynchronous prepareKey. It takes a KeyNeed of Open or Seal, a context QObject and a completion callback. The file key is read on the spot. The keyring is asked through the asynchronous secretservice::Client, whose answer sets a Ring state, and settle then calls the waiters. Tying each callback to a context object means a window that closes while the keyring is still asking is probably not called back. I considered keeping the lazy call inside protect and spinning a local event loop there. That would re-enter conversion and settings code at awkward points, so callers instead wait explicitly, and protect and unprotect only use a key that is already at hand.

Several edge cases follow from this. A cancelled unlock or a failure leaves m_ringKey empty, so the next prepareKey asks the keyring again, since the person may have unlocked it in the meantime. No second request is started while one is in state Asking or Storing. A keyring entry of the wrong size is reported as damaged and never overwritten. Open must not cause a key to be made. Seal may make one. When the key file's directory cannot be created, prepareKey still completes, canSeal stays false and problem() explains why. keySource and sealingKey now report whether the file key or the keyring key is in use.

Callers have to change with this. CompatibilityWindow::convert, when passwords need sealing and canSeal is false, disables its button, shows a busy cursor and continues in convertNow once the key arrives. SmsWindow loads settings without opening the sealed password, then asks for KeyNeed::Open and fills the password in passwordOpened, so the window is usable while it waits. The Secret Service test also has to prepare the key before sealing and again before opening in a second instance.

In this test file, a small helper calls prepareKey and waits with QTest::qWaitFor for up to 10000 ms. The main test should pin down several things. protect returns nothing before any key is asked for. Preparing for Open leaves canSeal false and creates no key file. Preparing for Seal makes canSeal true and round-trips the secret. A fresh instance opens the value after preparing for Open. The tampering and foreign-key test passes false for the Secret Service and prepares both instances for Seal. The blocked-path test checks that preparation completes, canSeal stays false, protect fails, and the problem text still mentions "ключ".